The replay round-trip test declares its table of cases as an anonymous struct with three named fields, then reaches into each case through member access. That is heavier than the neighbouring SDL watch test, which keeps its steps as plain tuples and unpacks them in the loop. The style across the test files has drifted too: streams are sometimes declared one per line, sometimes together. I want the replay tests to read in the same compact style as their neighbours, with no change to what they check or how they fail.

Right now the test that checks every entry kind reads back as written builds `cases` from an unnamed struct with `kind`, `entry` and `line` fields. The loop then writes `c.line`, `c.entry` and `*c.entry`. The coverage check at the end asks, for each of the `entryKinds`, whether some case has `c.kind == kind.name`. Nothing is wrong with how it behaves. It just does not match the tuple-and-structured-binding style that the SDL watch test already uses for its `steps`.

I will make `cases` an array of `std::tuple<std::string_view, std::optional<ReplayEntry>, std::string>`. Without field names the table loses its own documentation, so a one-line comment above it will say what the three parts are, including that an empty entry means the end alone. The loop binds `[name, entry, line]`. That name clashes with the inner loop's `const ReplayEntry& entry` over `read.entries`, so I will rename that inner variable to `e`. Otherwise it would shadow the binding, which is confusing and may draw a warning. The coverage lambda cannot use the binding names and has to use `std::get<0>(c)`. That is a little less readable than `c.kind`, but it is confined to one line. The `name` binding goes unused in the loop body. Since structured bindings must name every element, I accept that.

Elsewhere in this file, `ChecksAsRecordedOrSaysWhereAndWhy` declares `out` and `err` on separate lines. The recording helper does the same with `out` and `text`. I will fold each pair onto one line. In the SDL watch test, the `at` lambda is used once, so I will inline the time-point construction at its call and drop the lambda.

No behaviour should change. The round-trip equality check, the search for `'\n' + line` in the written text, the `SCOPED_TRACE` on the line, and the per-kind "no case for" message all keep the same meaning. The existing tests are themselves what should pin this down. They should still pass with the same case order and the same failure messages, and I will build with warnings on to catch any shadowing.